Plugin settings are loaded and saved by copying through a shared global block and a generic type-coded table that the INI document has to understand. I want the settings read from the section into the caller's block directly, and written straight from the block passed in. Settings should not pass through shared global state, and the INI code should not need to know about the settings table.

Today ReadAll calls ini.ReadTable with SettingsTable and kSettingsTableCount, then copies the global TableBlock into *active. SavePluginSettings does the reverse: it assigns active into TableBlock and calls ini.WriteTable. So every load and save goes through mutable global state. It also keeps IniDocument coupled to SettingsTableEntry and to a set of typed readers and writers that exist mainly to serve the table. That table skips type codes outside 0..12.

I'll replace this with ReadSettings(ini, kPluginSettingsSection, active) and WriteSettings(ini, active). They work on the block directly, so TableBlock is no longer touched here. Then ReadTable, WriteTable and the unused narrow and 64-bit typed accessors can come out of IniDocument, leaving only the Int32 and UInt32 readers and writers. That means the helpers must build every field on those two. Keys, defaults and value widths have to stay exactly as the table had them; I'm inferring that from the table and still need to check it field by field. Tests should cover a round trip through save and load, defaults when keys are missing, and that the DlgWndPosX and DlgWndPosY handling is unchanged.